The shared end-to-end test helper reads the worker's hit ring through tavrik-ctl's reader and decodes slot names with its own copy of the UTF-16 decoding loop. The tests therefore depend on the ctl tool just to read the ring. The helper should read hits and decode names with the same IPC-level code the worker and any UI would use, without reaching into the ctl tool.

Right now the helper includes tools/ctl/ctl_run.h to get ctl::HitRingReader, and it includes base/utf.h so that DecodeReceivedHit can scan slot.name up to kNameUnits, stop at the first zero and convert with ToUtf8. The ctl tool has the same scan in its own DecodeHitName. I am moving the reader and that name decoder down into ipc/hit_ring, next to EncodeHitName and the writer. Once that is done the helper needs ipc/hit_ring.h in place of those two includes. WaitForHit takes a tavrik::HitRingReader instead of ctl::HitRingReader, and DecodeReceivedHit calls DecodeHitName(slot) for the name and copies the other fields as before. The ctl JSON code drops its private copy and uses the shared one, so both decoders can no longer drift apart. I am not keeping a thin alias in ctl, because the tests should not depend on a tool target.

The edge cases stay the same: a name that fills all kNameUnits with no terminator still stops at the field's end, and truncation on the writer side leaves the last units zero. The header comment now refers to the hit ring's reader rather than tavrik-ctl's. Whatever builds these tests, and anything else that named ctl::HitRingReader, probably needs its includes or link dependencies checked. The existing end-to-end tests should still decode names and fields the same way. A round-trip test of EncodeHitName followed by DecodeHitName, including a non-ASCII name and one at the maximum length, would pin the shared decoder down.